When a command runs out of memory, the window recovers and may show a message, but nothing is recorded. That leaves no trace for diagnosing such failures afterwards. The event should be logged, including whether the user could be told, without risking the recovery itself.

Today Form::reportOutOfMemory returns early if there is no m_onOutOfMemory handler. Otherwise it calls the handler inside a try that swallows std::bad_alloc, so a failure to tell the user is silent. I want a log line in a category that is off unless its information level is turned on. The same header of log categories is probably what the saving and disk-watch code use as well. Writing a log line needs memory too, so I do it after the handler, in its own try block that also swallows std::bad_alloc. That way logging can never keep the message from the user, and a failed log never escapes a noexcept function.

To say which case happened, I keep a told flag that is cleared when the handler throws bad_alloc. The line then names objectName() and reports either that the window was made whole again or that no message could be shown. When there is no handler, the function still returns before anything is logged. A test should check two things. With the handler throwing bad_alloc, nothing escapes and the "no message" text is logged when the category is enabled. With the category disabled, the behaviour stays as it was.